When `--positions-table` gets a settings option other than `--date` that takes a value, the error message quotes the value instead of the option. For example, it names what followed the option rather than the option itself. The message should name the offending option so users can see what to remove.

In `RunPositionsTable` I walk the arguments and hand each one to `TakeSettingsOption(args, i, one, problem)`. Any accepted option that doesn't set `one.Date` is rejected with "--positions-table takes only --date, not " followed by `QuoteArgument(args[i])`. The trouble is that for an option carrying a value, `TakeSettingsOption` probably advances `i` onto that value. By the time I build the message, `args[i]` is the value, not the option. So I copy `args[i]` into a local `arg` before the call and quote that. Re-reading the index afterwards can't be trusted, and trying to reverse the advance would mean knowing which options take values.

For flags without a value, `i` probably doesn't move, so their message stays the same. When the option is refused, `problem` keeps whatever `TakeSettingsOption` set, so that path is untouched. `--date` with its value still sets `options.Date` and continues. A test should pass `--positions-table` with some other valued settings option and check that stderr names the option, not its value, and that the exit code is still 2.